A thread waiting for a device buffer to come back can only poll: it spins over the headers' done flags and sleeps between rounds. That burns CPU and wakes late. The caller's thread should be able to block until one of a chosen set of buffers completes, or until a timeout passes.

Today the BufferQueue shares headers between the caller's thread and the sound thread under lock_. CompleteHead pops the head, resets headOffset_ and stores done with release. Nothing signals that event, so the capture wait loop keeps testing done and sleeps now and then. I want a wait that blocks on a condition variable that CompleteHead notifies. CompleteHead always runs under lock_, and the waiter tests done under the same lock. So a completion cannot slip in between the check and the block. The variable has to be mutable because the wait is const. I use wait_for with a predicate that is true if any of the given headers is done. That covers spurious wakeups and lets the caller come back periodically to check that the device is still alive.

The header needs the condition_variable and chrono includes. The wave layer gets a device-level wrapper, and the capture wait then uses it in place of polling. A test should pin down that a blocked waiter is woken by the completing thread well before its long timeout. It should also show that completing a header the waiter does not wait for does not satisfy it, and that a short wait returns false while nothing is done.